The match runner can only start matches from a fresh board: seeded, a map file, or a board list. I want to play matches on from a chosen turn of a saved replay, given as `--start REPLAY@K`. That lets a different bot, or the same one, take over a known position and be compared from there.

Today `MatchConfig` chooses the board through `BoardMode`, which has Window, Seeded, Map and List. Every match then begins at turn 0 on that board. To continue from a replay, the config has to carry two things. One is the parsed position, the replay path and turn count, as an optional `ReplayPosition`. The other is the replay itself, read and checked once at start, as `startReplay`. I am adding a `Start` mode to `BoardMode` rather than overloading Map. The board and its label come from the replay, so the board sequence can return `startReplay.board` with the position's label. The match loop can replay the first K turns through scripted seats before handing over to the real players.

Elsewhere, the option parsing has to treat `--start` as one of the mutually exclusive board choices. Its error text becomes "--seed, --map, --boards and --start choose the boards". Edge cases include K greater than the replay's turn count, and a replay already over at K. Both should fail with a problem message.

Tests should pin down three things. First, starting at turn 20 with the same players reproduces the original replay's answers, scores and final result. Second, the board label is `replay:PATH@K`. Third, a different first player takes over at turn 20.